Today a read-back of a flashed stick only compares files. It cannot report that the layout itself is wrong, for example a partition that is not active or carries the wrong label, or a damaged partition table. Verify should report these problems too, so that a stick whose files match but whose layout is broken does not pass as good.

The verify result holds, beside how much it read, a list of VerifyMismatch entries. Each holds a path on the stick in forward slashes and a kind that is "missing", "extra" or "different". That fits files only. Verify is about to gain a "Checking partitions" stage, which reads the master boot record, the geometry and each partition's file system and label through ReadOnlyDisk. Its findings need somewhere to go. I could add a separate list of partition problems to VerifyResult. Reusing the mismatch record instead keeps every consumer as it is: the JSON output, the progress reporting and the tests' "path: kind" lines all work unchanged.

So path may also name a part of the layout, like "partition 1" or "partition table". For partitions, kind then says what differs, like "not active" or a label with its expected value. This is only a widening of the documented meaning, and the field types stay the same. Whatever renders mismatches should still be checked, in case it assumes paths are files. Tests should corrupt the active flag or relabel a partition and see the exact "partition N: ..." line come back.